The scene download ignores the render settings a user has picked. It always uses the shown view's full size and the default final sample count, so the saved file doesn't match what the preview renders. Pages also can't read the current render settings from the scene overview. Saves should follow the chosen sample count and scale.

Right now the download handler takes the shown view's width and height under the host lock. It passes those to s.scene->Save along with PassesFor(view.width, view.height).back().samples, so the file always gets the full view size and whatever sample count the old pass plan picked. The session now keeps render controls, a sample count and a scale, and PassesFor takes the sample count as a parameter. That makes the old call wrong, and it also drops the user's choice. I'll read the session's Controls() and scale both dimensions with Scaled(). Then I'll save with the controls' samples, so the file renders what the final pass renders. I'm keeping the framing the preview uses. The session tests fit the camera to the scene image's aspect, so Save probably does the same.

SceneJson should also report the current controls under "render" through RenderControlsJson, so a page can show and restore them. A test should check two things. A download after changing samples and scale should carry the scaled size and the chosen sample count. The scene JSON should expose the same values.